The demo-shop test checks each machine slot's "Typ" value in three separate assertions placed apart from the loop that checks the slot's other keys. The per-slot expectations are therefore split across two places. The test should keep one table pairing each slot with its expected type and check every property of the slot together, so that adding or changing a slot means editing one entry.

Today the FreshShopHasTheMachinesAndASecondRunOnlyRenewsThePorts test asserts that "Maskin 1", "Maskin 2" and "Maskin 3" have Typ "0", "1" and "2" in three separate EXPECT_EQ lines. Then it loops over the same three slot names to check Namn, the model's .dat file under maskiner, SendPath and its files. The slot list is spelled out twice, and a failing Typ check is not grouped with the slot's other checks. It also keeps a local `name` variable that is used only once.

I will turn the loop into one over std::pair of slot and expected type. Inside it I compare Typ with `<< slot` attached, and I check Namn directly without the temporary. I chose a pair over a separate parallel array because it keeps each slot's data in a single entry. With a braced initializer list, only the first element needs an explicit std::pair so the type can be deduced, and structured bindings make the body read cleanly. The coverage stays exactly the same: the same three slots, the same types, and the same file and path checks. The test still pins down that each slot has its own distinct type alongside its other settings. Nothing outside this test needs to change.